Importing readings into a journal that another program (such as a second import) is writing to fails with Busy after about a tenth of a second. That is fine interactively, but when the import runs from a script nobody is there to retry, so the whole run fails. The import should wait for the other writer to finish, and a test should cover this.

Today the SQLite store sets a busy timeout of 100 ms right after opening the file, and that number is fixed. Anything that finds the journal held by another connection gives up almost at once and reports Problem::Busy. The existing test in failedOrCancelledKeepsNone already shows this. A second connection holds BEGIN IMMEDIATE, the import fails with Busy and keeps nothing, then the other connection rolls back and closes, and a plain retry keeps all 500 readings. I want to keep the short default for interactive use and let the command-line import ask for a longer wait. So JournalStore gets a virtual patience setter, and SqliteJournalStore implements it with sqlite3_busy_timeout, guarded for a null handle. openFile uses it for its 100 ms default, and the import command raises the wait before importing. Keeping the wait per store, rather than raising the default for every store, leaves interactive callers quick to report Busy.

For the test, I keep the Busy case as it is. Then the other connection takes the lock again, and a thread releases it after 300 ms while the store waits with a generous patience of 20 seconds. The import should keep all 500 readings without a retry. The thread has to be joined, and the other connection closed, only after the import returns, so the connection is never closed while the thread still uses it.